The DSM step only pretends to work. It waits a set time per tile and then writes list files that name height tiles which were never created, plus an extended-tile list that nothing makes. It should instead grid the project's 3D input points into real height tiles, one file per tile, at the project's ground sample distance. Bad input (no GSD, a missing or empty point list, a damaged LAS file) should be named before processing starts. Separately, when a simulated step runs, it should no longer overwrite a list that already names real result files, such as the demo's point clouds.

Right now every module goes through the same `Run`. It checks the inputs and computes the `tileGrid`, then calls `host_.workOnTile()` once per tile, which is only a timed wait. At the end `writeLists` writes each list with an entry per tile, built from patterns. For the DSM step that means two lists, `dsm_raw_list.txt` and `dsm_extended_list.txt`, and neither names a file that exists. I want real modules to share this runner, so the messages, progress, cancellation and list writing stay identical. Only the per-tile step changes.

I'll add a small interface, `TileWork`, with `prepare()` and `tile(x, y)`, and a factory `realTileWork(step_, project_, grid)` that returns null for steps still simulated. The runner calls `prepare()` before it sets the Started status. A problem it returns fails the run with `kInvalidInput` and that text, so bad input is reported by name and no processing messages appear. I could have checked the inputs inside the first tile, but then a run with bad input would already look started and could leave partial output. During the loop the tile number counts from 1, so I map it as x = (tile − 1) % columns and y = (tile − 1) / columns. An exception thrown from `tile()` fails the run with `kWriteFailed`. The cancel check before each tile stays. A real tile, however, can't be interrupted partway through.

The DSM work needs the same grid as the runner, so `tileGrid` has to leave the anonymous namespace, and `TileGrid` has to move into the shared header. It keeps the same body. The DSM entry loses `dsm_extended_list.txt`, because only raw tiles get made. The DSM reads its points from `Internal/Lists/point_cloud_raw_list.txt`, and from the lidar list when lidar is on. Entries in that list are relative to the project, not to the list's folder, so `las::inputFiles` gets a `relativeTo` argument. It still falls back to the list's parent when that argument is empty.

Simulated steps create no files, so when one runs after real output exists, for example the demo's point clouds, it should leave that list alone. Before rewriting a pattern-based list, a simulated run checks whether every non-empty entry resolves to an existing regular file. Absolute entries are taken as they are; relative ones resolve against the project folder. The list is read through `readRegularFile` with a 16 << 20 byte cap. A list with no entries, a missing list, or a read error all count as "not real", so the list gets rewritten. Lists without an entry pattern, like the subproject list, are always written. Real modules always write their lists.

Edge cases: a GSD of zero or a non-finite GSD is refused in `prepare`. A tile whose cell count is fractional rounds up, with a small tolerance. Input files are skipped per tile by comparing their header bounds with the tile's bounds, so each tile only opens the clouds that overlap it. A missing correction shapefile is skipped, but one that exists and can't be read fails `prepare`.

The engine test needs a GSD and a level raw point cloud in its fixture. It should check that the DSM list names real tiles and that one tile has the expected column count, west edge and height. A second test should remove the point list, then empty it, then point it at a truncated LAS file. Each time it should check the named error and `kInvalidInput`, that no processing message was sent, and that no `dsm_raw_list.txt` was written. It should also check that a project-relative list entry works.